Picking a list, tag or task from a menu, bar or panel can act on the wrong item, or on no item, when its name holds characters outside the system code page. The 8-bit text read back from a wide caption is not the stored name. Items should be identified by their position in the menu, so that any name works.

Today CaptionOfName doubles each "&" and widens the name through gcl::AnsiToWide. NameOfCaption is meant to undo that by collapsing each "&&" back to "&" in an 8-bit caption. The round trip only holds when the 8-bit form of the wide caption is exactly the name's bytes. A name from another code page, or double-byte text, breaks that. Reading the text back can also go wrong on its own, since some windows report the length in characters, not bytes, and the buffer comes out too small. Fixing the de-escaping would not help, because the lost bytes cannot be recovered.

So I drop NameOfCaption and keep the caption for display only. Callers map the item's place back to its name, as ListMenuName does from ListMenuCaptions. Any caller still using NameOfCaption needs a look and a switch to place lookup. Tests should check that a name with "&&", or with double-byte characters, resolves to the right item through its place, and that a place out of range gives an empty name.